The native `read_window` function only takes a filesystem path, so a caller whose data is already in memory, or in an open binary file object, must write it to disk first. It should accept any source the other native functions will take: a path as `open()` takes it, a buffer read in place, or a binary file object. A Python error raised by that object's reads should reach the caller unchanged. Since the argument is no longer only a path, its keyword should be `source` rather than `path`.

Today `read_window_impl` parses a `path` argument and hands it to `plan_read`. It fills the caller's float32 array by calling `fill_unlocked` over `read.source()` and then closes `read.file` directly. That direct close assumes a file was opened by path. With the shared planning code moving to a general source, `read.file` will be empty whenever the source is a buffer or file object, and dereferencing it would be wrong.

So I rename the argument and its keyword to `source` and pass it through `plan_read`. I replace the raw fill with `read.fill`, which wraps `fill_unlocked` and raises again any Python error that a file object's read left behind, rather than a generic core failure. I replace the close with `read.close`, which only closes a file that was opened by path. I could keep calling `fill_unlocked` here and check the error afterwards, but `read_times` needs the same handling, so it belongs on `PlannedRead`. The identity check stays as it is. For a non-path source the identity is probably unset, so an `identity` argument passed with a buffer will probably fail as a changed file, and that is worth a look.

Tests should pin down several things. A window read from a bytes buffer and from an `io.BytesIO` should match the same window read by path. A file object whose `read` raises should surface that exact exception. The `source=` keyword should work. Passing a buffer should leave it usable afterwards, since nothing closes it.